When the server's preferences response has no phrases object, the user's saved phrases are wiped locally, because the response is treated as an empty phrase list. A response that omits phrases should leave the existing saved phrases untouched instead of erasing them.

In retrievePreferences, the success callback gets the active session for the generation. If the session has a savedPhrasesManager, it always calls initialServerRetrieval. The argument comes from SavedPhrasesJSONMapper, fed with preferences.phrases().value_or(QJsonObject()). So a response where phrases() is empty becomes an empty dictionary, and probably the manager then replaces its contents with nothing. The trouble is that the value_or default turns "not present" into "present and empty". Those are different answers, and only the second should clear anything.

The fix is to call initialServerRetrieval only when preferences.phrases() holds a value, and to pass the unwrapped object. Making the mapper or manager treat an empty object as a no-op would be wrong, because then a real empty list from the server could never clear the phrases. The chatPix handling stays as it is.

Tests should check three things:
- A response without phrases leaves the existing saved phrases intact.
- An explicit empty phrases object still clears them.
- A populated object still loads normally.